Whether an enemy kind spawns in water is a fixed fact about three kinds: the roller, the radial shooter and the swimmer. Today it is a per-kind field in the enemy kind table, with a query for it. That field is being dropped from the table. The enemy stage test still needs to check that each enemy chip marks water for exactly those kinds.

Today the stage test walks every enemy chip code from MapEnemy to MapEnemy2Last and skips the gap between MapEnemyLast and MapEnemy2. For each chip it checks that the enemy made is not a boss. It also checks that cell (1, 5) became CellWaterSpawned exactly when KindSpawnsInWater says the kind does. The kinds table is losing its SpawnsInWater flag, and the kinds test no longer checks it. So the test cannot rely on KindSpawnsInWater any more, and it probably goes away too. That still needs confirming against its remaining callers.

Water marking still happens somewhere in the spawn path. That logic needs a look to make sure it names the same three kinds. In the test I state the rule directly with a local lambda listing EnemyKindRoller, EnemyKindRadialShooter and EnemyKindSwimmer. That way the test pins the behaviour on its own instead of echoing the code it checks. The count of 29 + 23 chips stays the same, and any kind added to or dropped from that set shows up as a failure of the per-chip water check.